Writing a whole file by replacing it (the save that leaves either the old or the new file on disk) currently lives in the GXT library. The bench tools, the editor and the CLI need it too, even though it has nothing to do with GXT. File handling should live in a general place that everything shares, and the callers should use it from there.

This bench file saves the archive by calling gxt::replaceFile with a writer lambda that calls gxt::writeArchive through a gxt::ByteSink. The replace-file logic and its stamps are plain file handling that sits in the gxt namespace. Other callers, such as the archive generator, BenchData, the editor and the CLI output code, reach into GXT just to write a file. I am moving that handling into a shared files module under tavrendel, so the call here becomes tavrendel::replaceFile and the file includes files/Files.h.

I keep gxt/GxtFiles.h because the lambda still names gxt::ByteSink and writeArchive still lives in gxt. That probably means gxt::ByteSink has to match, or convert to, the sink type that tavrendel::replaceFile takes, and I still need to check that. I am not adding a compatibility alias in gxt, because every caller moves over at once. The crash-safety tests should keep pinning the same behaviour under the new name: a killed save leaves either the old or the new file, and a later save cleans up the user's leftover temporary files.